Calendar date arithmetic is scattered. The feed-formatting code carries its own conversions between dates and day counts, plus a parser for "yyyymmdd.dat" day keys, and its callers build date digits by hand. The Japanese holiday rules do the same work with std::chrono. Board code also reaches into the store layer for basic date helpers.

I want one shared, low-level home for date arithmetic and day-key handling that the board, site and store code can all use. Every output must stay the same: HTTP times, feed dates and keys, day titles and holidays.

Right now `ParseHttpTime` turns its fields into epoch seconds through a local `DaysFromCivil(year, month, day)`. The same file defines `CivilFromDays`, which returns year, month and day through reference out-parameters, and `DateOfDayKey`. That function accepts only a 12-character key ending in ".dat" with eight digits. It rejects year 0, months outside 1 to 12, and days beyond `DaysInMonth`, which it gets from the store's calendar header. The feed builds "yyyymmdd" strings through its own `DateDigits` helper. The holiday code counts `sys_days` and reads the weekday from chrono.

I'll move the conversions into `base/calendar_date.h` and build them around a `DayKey` value. `DaysFromCivil` takes a `DayKey`, `CivilFromDays` returns one, and `ParseDayKey` and `IsRealDay` split parsing from validity. The helpers for digits, text and weekday then replace `DateDigits` and the chrono code. I considered two alternatives. Keeping the functions here and having the site code include board headers would point the dependency the wrong way. Moving everything to chrono would keep the unsigned-cast noise the holiday code already suffers from, and it would leave the key helpers separate.

Several details have to survive exactly. `ParseHttpTime` holds a 0-based month index, so it still passes month + 1. The Hinnant arithmetic has to floor correctly for days before 1970. `ParseDayKey` together with `IsRealDay` must reject the same keys `DateOfDayKey` rejects: the wrong length or suffix, non-digits, year 0000, month 13, day 00 or 32, and February 29 in a non-leap year. The feed window clamps to 1-1-1 and 9999-12-31, so conversion must stay exact at both ends.

The header here loses its three declarations. The feed response, the day-title helper and the holiday code switch to the new API, and anything else that includes the old store header needs a check.

Tests should cover several things. Day 0 must be 1970-01-01, and round trips must hold across leap days and century years. `ParseHttpTime` must return the same values as before. Malformed keys must be rejected. DTEND must roll over month and year ends. The substitute and citizens' holiday rules must land on the same dates, which confirms that weekday 0 is still Sunday.